The quotes page and the appointments page each set the same office-list table look by hand. That look is bold headers, header and row heights, 13-point cells, a fixed allowance and the "Henüz kayıt yok." empty text. The two copies can drift apart. I want the quotes list to take its look from one shared definition, so both lists stay identical.

Right now QuotesPage::pageSettings sets every table field itself. It sets headerBold, cellPointSize 13, headerHeight 56, rowHeight 64 and fixedAllowance 64, plus an emptyText lambda returning "Henüz kayıt yok.". Appointments sets the same values, adding only its own headerPointSize and a different columnGap. I'm moving the shared part into a setOfficeListLook helper beside the record-page config code and calling it at the top of the table setup. The fields that really differ per page stay after the call, so they still apply on top: here that means columnGap 32 and emptyPointSize 16.

The column-width comment still holds, because the 64 allowance now comes from the helper. I have to include the header where the helper is declared, which is probably already included here through the record-page config. A test should check that the quotes table still has its header and row heights, bold headers, the 13-point cells, the 32 gap and the empty-list text.